The first-translation benchmark doesn't measure what a user goes through. The source text is typed in only after the idle pause, so its first painting lands inside the first timed command. The "later" commands all run back to back, although a real user pauses to read each result. The HTTPS case only covers a kept-open connection, never a service that closes the connection after each answer. I want the first command compared against later commands made after the same reading pause, with back-to-back figures kept alongside. HTTPS should be measured both ways, so the first-command figures can be trusted.

Today the program shows the main window, waits 300 ms, and only then fills the source pane with about 2048 characters of the pangram. It then clicks Translate 21 times in a row. The first time is reported against the median of the other twenty. That has two flaws. First, the source text arrives after the pause, so its layout and painting are left for whatever paints next, which is probably the first timed command. Second, the twenty later commands come one straight after another. Anything that goes cold or gets reclaimed while a user reads gets no chance to do so. So the ratio compares a cold first command with an unrealistically warm steady state.

I'll fill the source pane right after the window is exposed and force its repaint, then pause. The pause stands for a user reading the window, and it lets the window's paint-triggered preparation run: HTTP.start() and PrepareFirstResult on the result viewport. The timing itself goes into one lambda that clicks Translate and repaints the result pane. That way the first command, the paced commands and the back-to-back commands are all measured the same way. Ten later commands each follow a wait of the same readingMs. Ten more then run back to back. The output becomes three numbers: first, the median of the paced ones, and the median of the back-to-back ones. I keep the back-to-back figure rather than dropping it, because the gap between it and the paced figure shows what the pause itself costs. The ratio stays first over paced, since that is the comparison a user feels.

For HTTPS, a kept-open connection hides the cost of setting one up, and a service that closes after each answer is a realistic case. Rather than build a second fake service, I'll add an "https-new" mode. It uses the same KeepAliveService but gives the default reply an extra "Connection: close" header, so the client must open and handshake a new connection for every command. The mode argument becomes a byte array that defaults to "builtin", and secure means it starts with "https". Both HTTPS modes then share the certificate and settings setup. An unknown word that does not start with "https" still falls back to the built-in path, as before.

The parent bench_round_trip reads the child's standard output. It has to take the third figure, keep its median, and print it next to the ratio. It also needs to run the new mode. I'll narrow the mode column, since the names are short. Its header comment should say that each command follows a user's reading pause.

There's no unit test here, but the output shape is the contract. The child has to print exactly three space-separated numbers on one line, because the parent splits on spaces and reads indices 0 to 2. A run in each of the three modes should exit with 0 and give three positive figures. The "https-new" run should show its later commands paying for a new connection each time.